The declared API lacks the key code constants on flash.ui::Keyboard, such as ENTER, the numpad keys and the function keys. Content that checks keyboard input against these constants cannot work correctly. They should be present with their documented numeric values.

The DeclaredApi constants test already reads static values off classes like EventPhase, GraphicsPathCommand and XMLNodeType through GetPublic and ToNumber. It compares each to the documented number. Keyboard has no such coverage, and its key code constants probably are not declared, or not declared with values. Scripts that compare event keyCode against Keyboard.ENTER then see undefined or NaN instead of a number. The fix belongs in the Keyboard class declaration, wherever the other classes get their constants. The full documented set should go in, not just a handful, because content uses many of them.

For the test I sample points that catch off-by-one or range mistakes. ENTER is 13, a lone control code. NUMPAD_7 is 103, in the middle of the 96-based numpad run. F12 is 123, inside the 112-based function key run. If those three match, a shifted or misnumbered range would show up. I add them to the existing constants test and do not make a new fixture.